The check for whether a stretch of a token is covered by an allowed word takes longer than it needs to. For every allowed word that contains the stretch's first scalar, it tries every position where the word could sit over the stretch and compares at each one. With long or many allowed words, most of those comparisons are wasted. The check runs on every stretch, so the cost adds up. It should answer exactly as it does now, while doing far less comparing per allowed word.

Right now `m_allowHolding` maps each scalar to the allowed words that contain it, deduplicated, by index into `m_allow`. `allowed()` looks up `token[start]` and, for each candidate word of length l, tries every placement p from max(end − l, 0) up to min(token length − l, start), doing a full compare at each. Almost all of those placements fail. The only ones that can match are those where the word's own copy of `token[start]` lands on `start`, and the index alone doesn't say where that is.

So I'll record, per scalar, every (index, offset) where it stands in each allowed word, and change the map's type in the header to hold pairs. Then each entry fixes the placement as p = start − offset, and one compare settles it. Deduplication has to go: a word that holds the scalar twice gives two distinct placements, and both must be tried. The cost is a bigger map, one entry per scalar of each allowed word instead of per distinct scalar, which seems fine.

Because the sizes are unsigned, I skip entries with offset > start before subtracting. Then I keep the same bounds as before: the placement must reach `end` (p + size ≥ end) and stay inside the token (p + size ≤ token size). That covers the old l > len case too. Tests should pin down a word whose first-scalar match repeats and only the second one lines up, words flush with either end of the token, a word longer than the token, and a word that holds the scalar but sits too short to reach `end`.